The tables of dynamically loaded Windows API function pointers for user32, kernel32, advapi32, crypt32 and shlwapi are typed by hand. A missing WINAPI or a wrong parameter type still builds and works on x64, where there is one calling convention. It only breaks on 32-bit i686, which is never run. These declarations should be checked against the Windows SDK at build time, so a mismatch fails the build on every target.

Each table (User32Functions, Kernel32Functions, Advapi32Functions, Crypt32Functions, ShlwapiFunctions) holds pointers whose types are written out by hand. The loader probably casts GetProcAddress results to those types. Nothing ties them to the real SDK prototypes. On x64 a missing __stdcall changes nothing, so a wrong declaration goes unnoticed. On i686 it would corrupt the stack, and we never run that target. I could audit the signatures by hand once, but that does not stop the next entry from going wrong. Typing the members as decltype(&::Function) would remove the duplication, but the headers would then need the SDK includes, and I want to leave the table declarations as they are. Instead I'll add a static_assert per member in the .cpp using std::is_same_v between decltype(table::function) and decltype(&::function). A small local macro keeps the entries short, and #undef keeps it local. The stringized name goes into the error message.

The .cpp needs <type_traits>. It also needs <shlwapi.h> for PathRelativePathToA. I still need to check that the other prototypes (wincrypt's CryptProtectData, EncryptFileA) already come in through the existing headers. EncryptFileA and friends are the explicit A variants, so UNICODE macros don't interfere. If any assert fires now, the header declaration is what needs fixing. The test is simply that the file compiles for both x64 and i686.